The platform layer (bell limiter, files, UTF-8 helpers, screen cells, display settings, keys, tones, script errors) currently puts its names in the global namespace. There they can clash with names in the game code, such as the `handicap` and `forms` modules, and it is not clear where each name comes from. These names should live in their own `platform` namespace, and the tests should keep building and passing.

Right now the bell limiter tests call `bellDue`, `BellState` and `BELL_GAP_SECONDS` unqualified, which only works while they sit at global scope. The other tests use `Files`, `Cell`, `DisplaySettings`, `makeAttribute`, `keys::DOWN`, `RecordedTone`, `ScriptEnded` and the UTF-8 functions the same way. Once those declarations move into the `platform` namespace, every one of these call sites stops compiling. Across the tests I could drop a `using namespace platform;` into each file. Spelling out `platform::` keeps it clear, at each use, which names come from the platform layer and which come from `handicap` or `forms`, and it avoids bringing the whole namespace into the test's anonymous namespace.

No behaviour changes, so the bell assertions stay as they are. A burst rings once. A bell just under `BELL_GAP_SECONDS` after the first stays silent, one at exactly that gap rings, and a later bell at 200.0 rings again. The first bell rings even at time 0.0. The headers and the sources that define these names, and any game code that uses them, probably need the same qualification. I still need to look at those.